A record whose accelerations sit near the top of the double range (alternating ±4e306, say) overflows every measure the table writers compute: intensity, Arias intensity, the response and RotD spectra, and the Fourier spectrum. Such a record should never yield "inf" or "nan" in a table as if they were results. Each writer should instead fail with an arithmetic data error that names the input file and says which quantity went beyond the range of numbers and why, and it should leave no output file behind. A user can then tell a bad record from a real value.

The table writers (WriteIntensityTable, WriteMeasuresTable, WriteResponseTable, WriteRotdTable, WriteFasTable) take a set of ConversionFiles and write one CSV each. I don't trust them against overflow. With values of 4e306, squaring for Arias intensity, integrating, or transforming for the Fourier spectrum goes past the largest double. The result is probably infinity or NaN, and the number formatter may then write it as text. The existing tests cover an unwritable destination and a still record, but nothing checks a record whose arithmetic cannot be carried out.

I want one shared expectation across all five writers, so I'll drive them from a table of (writer call, expected reason) pairs. std::function holds the calls, which is why <functional> is needed. The reasons differ on purpose. The intensity table names "the intensity level a0", the measures table names "the Arias intensity of channel 1", and the Fourier table names "the Fourier spectrum of channel 1", each followed by "the record's values are too large". The response and RotD tables fail earlier, at resampling, with "the record's values are too large to resample in double precision". Each message is prefixed by the acceleration file's path, matching how other data errors name their source. The check uses DataErrorText with DataErrorKind::kArithmetic, so the failure is classed as arithmetic and not as a read or format problem.

Edge cases: the check has to come before anything is written, since the test requires that out does not exist after each failure. Writing through a temporary that is discarded on error would also satisfy that. I use 101 rows at a 0.01 s step with alternating sign, so the overflow is not cancelled by the mean or hidden by a constant signal. Where the production code detects non-finite values still needs a look, probably at each measure's result and before resampling.